While a movie export runs, the viewer window can still be resized or maximised. That resets the graphics device, and the export's render target goes with it, so the export stops producing frames or breaks its layout partway through. The window should keep the size the export chose until the export ends, with maximise unavailable. If the target is lost anyway, the export should carry on at the same size. Separately, the encoder choice before a compressed export should also let the user pick a quality from 1 to 100, and that choice should be kept in the settings.

Today `FViewerExportHost` does little to protect the export from the window. It holds an `FExportInputGuard`. `SetClientSize` forwards to the framework and makes the context current. `CreateRenderTarget` asks the book's renderer for a target. `RenderFrame` makes the context current, renders at whatever `ClientWidth`/`ClientHeight` the framework reports, and presents. Nothing stops the user from dragging the frame or hitting maximise. A resize resets the device, and `RenderFrame` never checks whether a render target still exists. The grabber then either gets nothing or gets frames at a size it did not lay out for.

I want an RAII lock that lives as long as the host, built in the initializer list after the guard. It records the window's flags and its minimum and maximum sizes. If the window is maximised, it returns it to normal first. It then sets customised flags that keep title, system menu, minimise and close but drop maximise and full-screen, and it fixes the size to the current one. On destruction it restores the sizes and the flags. I change flags through `overrideWindowFlags` plus `QWindow::setFlags` on the existing handle, not `setWindowFlags`. The latter recreates the native window, and the GL surface sits on it, which would cause exactly the reset I am trying to avoid. That is also why `QWindow` needs including.

The export itself still needs to resize the window. `SetClientSize` therefore releases the lock, applies the size, fixes it again, and then remembers the resulting client width and height as the preview size. I read the size back from the framework rather than storing the requested values, because the framework may not land exactly on them.

Not every window manager honours fixed sizes or missing maximise buttons, so I also need defences. At the start of `RenderFrame`, a `KeepPreviewSize` step checks whether the window is windowed, whether a preview size has been recorded, and whether the window is maximised, full-screen, or at a client size that differs from the recorded one. If so, it un-zooms the window and restores the recorded size under the same release/fix pair. After making the context current, if the renderer has no render target, I recreate it at the last requested size and return an empty frame when that fails or no size was ever requested. Without this, a context loss outside my control would silently end the export. `CreateRenderTarget` has to record the requested width and height for this to work.

For the encoder quality, `EncoderDialog` gains an `int32_t&` quality parameter. `RunExportCommand` seeds it from `settings.ExportQuality` and writes the result back only on OK, the same way it handles the encoder name. Doing this properly would also mean filtering encoders by the container the chosen path implies. `ListEncoders` does not take a container yet, so I leave a TODO instead of guessing at its signature.

Tests should pin down several things. While the host exists, the window cannot be maximised and its minimum size equals its maximum size. After the host is destroyed, the original flags and size limits come back. A maximised window is normalised when the export starts. An external resize between frames is undone before the next render. A missing render target is recreated at the earlier size, and nothing renders if no target was ever requested. In the dialog, the "quality" spin box clamps an out-of-range incoming value, and the chosen value reaches `settings.ExportQuality` only on OK.